When upload_width is set, a captioned JPEG save leaves a smaller copy for the upload to send in its place. BMP saves get no such copy, so the upload sends the full BMP even when a much smaller picture was asked for. BMPs are large and slow to send. BMP saves, captioned or not, should also leave a copy scaled down to upload_width for the upload. The copy should stay a BMP, since it goes out under the BMP's remote name. Any caption should be drawn on the smaller picture so that it stays legible.

Right now SaveBmp has the capture window write the DIB and turns the saved file. If no caption is asked for, it returns at once. Otherwise it loads the file into a DibImage, expands the caption format with the current time, draws the caption, saves the file again and releases the image. The upload is given nothing, and SaveNextNumbered passes nothing back for BMP saves. The JPEG path already builds an UploadCopy from the canvas before drawing the caption, and hands the result out through outcome.uploadCopy. BMP saves therefore fall back to sending the full file.

I will follow the JPEG pattern and not write a separate BMP scaler. UploadCopy already scales on its worker thread, captions the small picture and writes it out. It only needs to know the output format, so I will pass UploadCopyFormat::Bmp. SaveBmp gains a std::string& for the copy's file name, and SaveNextNumbered passes outcome.uploadCopy into it.

The early return changes. SaveBmp now loads the image when there is a caption or when UploadCopy::Asked() reports that upload_width asks for copies. Without either, it returns untouched as before. The caption text starts empty and is expanded only when a caption is wanted; the copy gets null in place of a caption otherwise, which UploadCopy takes to mean none. The copy is built from image.dib and the pixel offset given by DibHeader::Parse, before DrawCaption runs. UploadCopy copies the picture first, so drawing straight after is fine. The file is saved again only when a caption was drawn. Finish() is called before Release(), and the JPEG quality argument is 0 because a BMP has no quality.

The edge cases sit mostly in UploadCopy. If the scaled width equals the picture's width, a 24-bit BMP copy would just be the picture again, so no copy is made. In that case I expect Finish() to leave uploadCopy empty so the original is sent, but I still need to check what Finish returns when nothing was started. The copy needs a .bmp name next to the .jpg one, and a BMP file is written from the kept section. Tests should pin down several things. An uncaptioned BMP with upload_width unset is left byte-for-byte as before and gets no copy. An uncaptioned BMP wider than upload_width gets a scaled 24-bit BMP copy with no caption. A captioned BMP gets the caption on the full file and on the small copy. A picture no wider than the limit gets no copy.